Saving or generating a script gives no warning when one of its name lines would get the player dropped from the server. ET: Legacy drops a player whose name is over 35 bytes or empty. Today the tool can show that such a name is "Dropped" in its report, but it still writes the script without a word. The user only finds out after being thrown off the server. Saving from the script window should ask first and name the offending line numbers. The command-line generator should refuse to write the script and list those lines.

Right now `difference` works out the shown name through `GameName::ShownBytes` and returns a reason string. The verdict is thrown away. So `markRange` appends a `LineMark` that holds only row, shown text and reason. Nothing downstream can tell a merely altered name from one the server drops, short of parsing reason texts, and those are shared strings not meant for matching. I'll add an out-parameter so `difference` can report whether the verdict is `Dropped`. `markRange` then stores it on the mark as a `dropsPlayer` flag. Parsing the reason instead would be fragile.

From the marks I'll build one helper that formats the dropping rows as 1-based numbers joined by commas. It caps the list at ten and adds "and N more" when there are more. The window and the CLI share that wording. The flag only gets set for Name events that reach the `ShownBytes` branch, and only for rows inside first..last. Outside that range no reason is computed, so `drops` stays false. The CLI check runs only when `rules.dropsBadName` is set. The window asks only when the list is non-empty, so Rtcw, where nothing is Dropped, should save with no prompt. Whether Rtcw's ShownBytes can ever return Dropped still needs a look.

The window computes the rows once, when it opens, from the same marks as its report. `save()` asks with a Yes/No prompt and returns on anything but Yes. A test should click Save on ET: Legacy with a bad name on line 2. It should check that the question starts with the expected text, and that answering No opens no file dialog. On other games it should check that no question is asked.